AddDirectory only reports success or failure, so callers cannot tell which tree folder the files went into. Importing a previous session also ignores the replace-file option. The burn cache has no way to tell which leading sectors come from memory and which are read from source files. All three should be fixed.

Today TBuilderImageSource::AddDirectory takes the node that builder_.AddDirectory returns and reduces it to a bool. The caller then has to find the folder again in the tree. I want to pass the TDirNode* straight through, with nullptr keeping its meaning of "disc_folder not in the tree". That means changing the TDiscImageSource interface, the burner-level AddDirectory, and a forward declaration of TDirNode in the interface header. ImportSession currently builds a TScsiDiscReader and never calls SetReplaceFile. If an earlier AddDirectory set a different replace policy, the import would probably merge under that stale policy. So I am adding TImageOptions to ImportSession and applying replace_file first, the same way AddDirectory does.

TBufferRing currently gets only the cache size and the sector count. I am adding a virtual FileDataStart on TBurnImage with a default of 0, so other images keep working, and overriding it from layout().file_data_start. Tests should cover three things: the returned node, nullptr for a missing folder, and the replace policy applied during an import.